When the process-wide root-locale ICU case map cannot be created for lack of memory, that failure is cached for the life of the process. It should instead surface as running out of memory, so the host gets an out-of-memory error, and a later call should try again.

Today `root_case_map` builds its map once, inside a function-local static initializer. If `ucasemap_open` fails for any reason, the initializer resets the pointer to null and returns it. That null is then stored in the static for good. A transient allocation failure therefore looks the same as a real ICU failure, and it stays that way for the rest of the process. Probably callers then treat lower-casing as broken, not as out of memory. The FFI guard now turns `std::bad_alloc` into "out of memory in {function}" and other exceptions into panic text, so allocation failures need to arrive as `bad_alloc`.

I throw `std::bad_alloc` from the initializer when the status is `U_MEMORY_ALLOCATION_ERROR`. A static whose initializer throws is left uninitialised, so the next call runs the initializer again. This is the same retry behaviour the lazy libdeflate decompressor now has. Every other failure status still caches null as before. I still need to check how callers handle a null map. A test should cover both things: a memory failure reaches the guard as out of memory, and it is not cached. That probably needs a way to inject an ICU allocation failure.